The device panel and the local panel each carry their own copy of the file-list behaviour: listing a folder into the views, walking into and out of folders, sorting by column, type-ahead search, Backspace/Enter handling, and keeping the path box and status texts in step. The main window also filters the device path box's keystrokes itself. The copies drift apart and every fix has to be made twice. The device panel should use the same file-panel behaviour as the local panel, and keep only what is really its own: the port box and its pop-up menu with the menu's operations.

Today DevicePanelController does everything for its panel. It owns a DeviceListModel, wires the panel's views in connectPanel, refreshes the path box, status texts, focus row and selection in showListing after each listing, and installs itself as an event filter. That filter routes keys to lstviewKoraKeyDown, where Backspace goes up and Enter acts as a double click, and opens the menu through openPopupMenu2. It also keeps a TypeAheadSearch for lstviewKoraDataFind. Separately, TfrmMain installs an event filter on cbxKora so the device path box cannot be typed into. Most of this is generic file-panel behaviour. The local side probably has its own version, since it still has its own model and LocalSort, and that duplication is what I want to remove.

My plan is for the controller to hold a FilePanelController (shared_) on the device's drive, and for the list model to become the common FolderListModel. I'll move listModel() out of line, because the header only forward-declares FolderListModel. The key filter, showListing, connectPanel, openPopupMenu2 and the type-ahead member all go. The main window's cbxKora filter goes too, on the assumption that the shared controller now keeps the path box choose-only for both panels. I still need to check that before I delete it. I'm keeping lstviewKoraDataFind, but making it public. The shared controller probably calls it as the device-specific find, or tests use it. I'd rather it stay a named entry point than fold it into the shared code, because what counts as a match may differ between panels. The sort also becomes shared, with options such as case-insensitive names and dates compared by time. The local test will call SortFolderEntries with those options, so the device side has to pass whatever options keep its current order.

The port box stays here, through connectPortBox and typedPortConfirmed. Its comment now covers only typed and confirmed text, so I need to find where a port picked from the list now takes effect, or whether connectPortBox handles that directly, so the pick path isn't lost. portChangedFirst still guards user actions. If a typed but unconfirmed port name takes effect, the action was aimed at a listing that no longer exists and is dropped. Each menu handler used to repeat that check, so I'm putting it in menuCommand and wrapping every menu item's handler with it inside buildPopupMenu2. That makes buildPopupMenu2 the single place where items are created and connected, and connectPopupMenu2 goes away. There is also a leftover comment about a menu being opened by mouse versus the menu key. It has no member under it, so I'll drop it.

Callers need updating as well. The tests should include FolderListModel instead of DeviceListModel, and the browser accessors are now lower-case, savedSortColumn and savedFocusIndex. The main window loses its eventFilter override and cbxKoraKeyPress.

The existing device panel tests should pin down the behaviour. A column click sorts ascending, a second click does not reverse, no sort indicator is shown, and each click reads the directory again. Menu items follow the selection and record the focus row. I also want tests showing that Backspace and Enter still work on the device list, that type-ahead finds rows from the current one onward, that printable keys are still swallowed by the path box, and that a pending typed port cancels a menu command.